The results pane ignores the desktop theme. It always paints a white background with black text and frames, so on a dark theme it is a bright white block in an otherwise dark window. The user-chosen ending colour can also end up unreadable against whatever background is used, and the user's own text colour is not honoured at all. The pane should follow the palette's light or dark look and keep the user's text and ending colours. When one of those colours would be hard to read on the background, it should be adjusted so the words always stay legible.

Right now `CResultat::Dessine` hard-codes its colours. The background rectangle is `kBlanc` with a `kNoir` border, and the selected line's frame uses the same pair. The message and the labels on lines 6 to 8 use `kNoir`. In `DessineLigneMarquee`, every letter starts as `kNoir`, and only letters after `kMarqueTerminaison` take `couleurTerminaison`. Nothing reads the widget's palette, so a dark desktop theme gets a white pane. The user's ending colour is also used as-is, even when it would be unreadable on the background.

I want the colour choices kept out of the drawing code, in three small accessors. `Fond()` returns the palette's `QPalette::Base`, the colour Qt uses for text-entry backgrounds. That suits a results list better than the button face the tables widget uses. `Texte()` starts from a new user field, `couleurTexte`, which defaults to `kNoir` like the ending colour. If its contrast ratio against the background is at least `kContrasteLisible`, it is used unchanged. Otherwise I fall back to the palette's `QPalette::Text`, passed through `AssureContraste`. Black on a dark theme then becomes the theme's own text colour, not a forced-lightened grey. `Terminaison()` is simpler: the ending colour is the user's choice and carries meaning, so I keep its hue and only run it through `AssureContraste` against the background. `VersCouleur` is a local helper that turns a `QColor` into a `Couleur` through `Rvb`. The tables widget gets its own copy of the same helper.

I considered tinting the user's text colour as well, instead of swapping to the palette's. But a near-black colour lightened on a dark base would probably look muddy, and the palette's text colour is what the rest of the window already shows. A user who picked something that already reads well keeps it exactly. `DessineLigneMarquee` gets both colours once before the loop, not once per letter. `Dessine` gets the background and text colours once and uses the text colour for the frames, the message and the labels, so the borders stay visible on dark backgrounds too.

For edge cases: a trailing lone mark still stops the loop before any letter is drawn for it. An ending colour that already has enough contrast should come back from `AssureContraste` unchanged, though I should check that in its implementation. The palette can change at runtime when the theme switches, and because the colours are read on every paint, the next repaint picks them up. Whatever loads settings needs to fill `couleurTexte` from the user's `CouleurTexte` setting, and that still needs a look.

Tests should pin down a few cases. With a light palette and default colours, `Texte()` returns black and `Fond()` returns the base. With a dark base, black text gives way to the palette's text colour, and that result meets `kContrasteLisible`. A readable user text colour is returned unchanged. A dark ending colour on a dark base comes back lighter and readable. A test should also render a marked line and check that endings and other letters get the two expected colours.